A message with a single answer, such as a notice with only OK, or a yes/no question shown with one button on a skin that lacks MessageOk, cannot be closed with the action key (Enter). On a Smartphone, Back (Esc) does not close it either. Users have to reach for the button. Both keys should answer such a notice. Questions with two or more answers must keep their current behaviour.

FormMessage today answers only through on_click. A press on any button except the caption sets result_ to the button's name and closes the form. Keys go to the form's own handling, Form::on_key_down. A question gets Enter answered through the focused button or an OK, and Back through its cancel button. A notice with one button gets nothing from Enter, and nothing from Back on a phone. I will override on_key_down and let Form::on_key_down go first, so nothing the form already does changes. After that, for Enter, or for Esc when is_smartphone() is true, I look for the only visible, enabled button that answers: any ControlButtonBase except the caption and ControlPicture. If there is exactly one, I call on_command with its name, the same way its soft key or menu entry presses it. If there are none or several, I return false, so a question stays as it is.

On a Pocket PC, Back is left alone. The test should run on a Pocket PC and two phone sizes, with the own skin and with the older skin. It should check that a notice closes on Enter everywhere and on Back only on a phone. It should also check that a real question still gives no answer to Enter.